When the connection drops while a program's own SQL transaction is open, later statements are refused as part of a lost transaction. That refusal must not hit statements after the program commits: a loss from the commit onward is the commit's to report as done, rolled back or unknown, and the statements after it start fresh.

AskOpenTransactionId now bails out unless there is a connection, PQtransactionStatus is PQTRANS_INTRANS and the statement is a commit. Only then does it ask txid_current_if_assigned() for the open transaction's id. The connection state is gaining programTransactionOpen, which PgNoteTransaction sets before every exchange and which later marks sqlTransactionLost. Nothing clears it when the program commits, so a loss around or after the commit would still refuse the statements that follow. I clear it for any commit, before the INTRANS check. That check fails in several cases: the transaction is in error and the commit will roll back; libpq has already found the connection lost and no longer reports a status; or nothing is open. In none of these should the mark survive.

The id query goes through PgExec. That counts a round trip, and PgNoteTransaction then sees the still-open transaction. Because driverCountSeen is probably zero there, it may mark the transaction as the program's again. So I clear the flag a second time after the query. A test should cover two cases. First, the program begins a transaction outside the driver, commits, and the connection drops around the commit; the next statement must not be refused. Second, a drop before the commit must still be reported as a lost transaction.